When a top-page step finds that index.html on disk already matches what it would write, the step should count as success (0) rather than a fresh write or a prompt. The documented return contract needs to say so. That way callers treat "already up to date" the same as "written".

The header comment on WriteTopPageStep lists four results. 0 means written, 1 means the user kept the existing index.html, -1 means failure with a message shown, and -9 means cancel at the overwrite prompt. The thumbnail writer is moving to an output ledger whose Write call takes a confirm callback and reports an outcome. That outcome can be Written, Unchanged, Kept, Cancelled or Failed. The thumbnail side folds Unchanged into plain success. The top page step will probably go through the same path, so a file identical to what would be written becomes a distinct case. I want it to return 0 and not invent a new code. Callers already treat 0 as "index.html is in place", and a new number would force every caller to learn it.

Only the comment changes in this file. The meanings of 1, -1 and -9 stay the same. I still need to check that the implementation maps Kept to 1 and Cancelled to -9. A test should pin that an identical existing index.html returns 0 without raising the overwrite prompt. It should also pin that autorun.inf is handled consistently when MakeAutorun is on.